A screen reader's press action on a hot button still runs the button when the button is hidden. It already does nothing when the button is disabled. A mouse user cannot click a hidden button, so a screen reader user should not be able to trigger it either. Otherwise a press can fire a command that is not on screen. The press action should do nothing unless the button is both visible and enabled. The keyboard-access test should cover both cases.

Today the accessible action's doAction for the press action checks only widget()->isEnabled() before it calls activate() on the HotArea. A hidden hot area still exposes an action interface, so a press from assistive technology runs onRun even though nothing is drawn. The rule I want is that the press reaches only a button the mouse could reach, so I will also require isVisible(). I am not adding a separate hidden-state check in the interface. isVisible() already covers the case where an ancestor is hidden, in the same way that isEnabled() covers a disabled container.

That choice matters for the test in PressActionEnterAndSpaceRunWhatAClickRuns. The container there is never shown, so with the new condition isVisible() is false from the start. Every press in the test would silently do nothing. The test therefore has to call container.show() after placing the button. Once it is shown, the existing expectations of one run per press, Enter or Space still hold. Then I split the final check. With the container disabled, a press must not run. After re-enabling the container and calling hide() on the button itself, a press must again not run. The count must stay at 4 through both. I also rewrap the long actionNames() assertion.